The simulated controller falls short of the real device in three ways that the host software relies on. A one-sided result from a cluster member function should carry its side bits in the result status. A self test started from the host should fill the diagnostic area at its configured rate and then end. The error buffer should raise its "new entry" status bit when an entry is added, and drop it once the host has read through to the end of the list or the buffer is cleared. Test scripts also need a way to add and clear error entries with readable key=value fields.

The controller tests already cover the demo program: running functions with their counters and positions, teach, single scans, GoPos, stepping, stop, refused starts and the live-mode walk. They do not check three behaviours the host depends on. Those are the side bits in the result word, the self test filling diagnostic area 2, and bit 8 of the output word marking unread error entries. I need to add or finish these in the simulator, probably in a diagnostics unit next to the controller. Then I'll pin each one down with a test here that drives the controller through `send`, `status` and `polls`, as the existing fixture does.

Side bits first. `w.cycle_side` gives the side of the next result. The result word should show it under mask 0x0C only when the started function is a cluster member. In the demo program, functions 5 and 6 should report side 8 or 4. Function 9 should report 0 even with side 8 set. Side 0 must also give 0. The check on the 0x40 toggle matters as much as the bits. It proves a fresh result was actually produced, so a result word left over from an earlier cycle cannot pass the test. I'll read the word after `polls(3)` so the cycle has time to finish.

The self test is started like any other command, with function 0xFFFF and the self-test mode, and must be accepted (the send returns 0). It must not start a scan, so `running_function` stays -1. The header of the diagnostic area holds a running word at offset 0 and a sample count at offset 2. The count starts at 0 and grows by `selftest.rate` on each status request, capped at `selftest.samples`. With a rate of 50 and 120 samples that gives 50, 100, 120. The running word goes to 0 only on the next request after the count reaches the cap. That way the host sees the full count at least once while the test is still marked as running. Samples are 4 bytes each and start at byte 8. The last one must hold a real, nonzero position so I can be sure the samples are actually written and not just the count.

For the error buffer, I want entries built from key=value strings rather than raw bytes, so that scripts and tests read clearly. The keys are code, source, function, up to three values, an 8-byte status written as dash-separated hex, time and power-on. The layout this test fixes: the counter at byte 0 rises with each new entry, code at 12, source at 13, function at 34, values as little-endian integers (so -50 puts 0xCE at 22), status bytes at 36 through 43, and power-on as 0x80 at byte 11. Malformed input has to be refused with a reason. That covers an unknown key, a non-numeric code, four values, nine status bytes, and a status without dashes.

The new-entry bit is the subtle part. Adding an entry sets it. Reading entry 0 through the info request leaves it set, because the host has not yet reached the end. Reading index 1 returns the end-of-list error, and that is what clears the bit. Clearing the buffer must also leave the bit low. Otherwise a stale flag would make the host fetch an empty list again and again.

The header comment of the test file needs to mention these three areas. The test for the process-data split goes through the server, and the other UI changes belong to separate tests. Whether those touch the same simulator code still needs a look, so that nothing shared regresses.